Pointing the night chart form at a device such as /dev/zero as its readings file makes the program grow until it aborts. It should refuse a device, say plainly why the file could not be read, and chart no readings. Large readings files should also chart in bounded memory.

Today SetReadingsFileName calls ReadStoredReadings, which reads the whole file through ReadReadingsFile and keeps every reading in Stored. The stat check only skips a file that does not exist yet. A device passes that check, so the reader consumes an endless stream and memory grows without limit. Even a genuine but huge file is held entirely in memory. I want two things. First, a non-regular file should be named and refused, probably by checking the file type before any reading starts, so the note reads "Could not read /dev/zero: it is a device, not a regular file". Second, only the night being shown should be read. I'll cache it in a StoredNight, clear that cache when the file name changes, and re-read in ShowNight when the night differs. I won't use a size cap, because a device reports no useful size.

The reader then returns a damaged count rather than a list of damaged lines, so the note code needs adjusting to match. A missing file must still produce no note. The test should fix the exact note text and check that the view holds no readings.